The vertex pass in sel::play can write the played weights only back into the array it reads them from. A caller that keeps its incoming weights and wants the results in a second buffer has to copy the whole array first and then pass it in place. We want PlayVertices to accept a separate output array. It should only read the incoming weights and write exactly n entries of the output. The results and the selection-word updates must match the in-place pass. The existing in-place path must keep its vectorized speed.

Today `detail::Pass` already takes `inWeights` and `outWeights`, but the callers give it the same array. The loop reads `ci[j]` under the ternary and stores to `co[j]`. It works a block at a time: it gathers the incoming weights into `w`, forces the selected bits to 1.0 through the word, combines with the played value, and records which results are exactly 1.0 so `setBits` learns what changed. As long as in and out are the same, the compiler can see that and vectorize the loop. If two arrays might overlap, that aliasing stops it from vectorizing.

So I add a `kInPlace` template parameter to `Pass` and `PassAll`. When it is true, `ci` is simply `co`, and the code stays as it is now. When it is false, the results go into a local `staged` block and are then copied into `co` with memcpy: a fixed-size copy for a full block, and only `[lo, hi)` for a partial block. That way nothing outside `[from, to)` is touched. I also read `ci[j]` into `incoming` before the condition, because a load under the condition would itself block vectorization. I could use `__restrict` instead, but that only states a promise. The local block avoids the overlap question entirely. `staged` shrinks to one element in the in-place case.

The public `PlayVertices` then needs an overload that takes `out`, and it should pick the `false` instantiation. I still need to check the remaining branches of `PassAll`, including anything past `blended`, so that they also forward `kInPlace`. When the output is separate, entries past `m` have to be copied from `in` too, or the output is left partly unwritten.

The test widens `mode` from 0–2 to 0–5. The old flags come from `mode % 3`, and the upper half runs the version with a separate output. For that version I check three things: `ch` equals `before`, so the input was only read; the 70 sentinel entries of `-7.0f` past n are unchanged; and after copying `out` back into `ch`, the same checks against PlayedValue and CombineBy apply as in the in-place case. The sizes 1, 63, 64, 65 and 129 cover partial first and last blocks as well as a single full block. The stray bits past n in the last word stay set, so the test also confirms they are never read or written in either version.